The ingredient search list is slow to fill, and may flicker, when a search matches many entries. This happens with a short or common search text, or when only a category or letter filter is set, and thousands of rows come back. Typing in the search box then feels sluggish. The list should fill quickly and without visible repainting, even for very large result sets. Names that start with the search text should still come first in catalog order, followed by the names that merely contain it. Each row must still map to the right food.

Today `FillSearchList` clears the box and returns early when there is no text and no active category or letter filter. Otherwise it walks `records_` once. Names containing the text somewhere other than the start go straight in with `LB_ADDSTRING` as they are found. Names that start with the text are collected and then put in one by one with `LB_INSERTSTRING` at index `i`. Redraw stays on the whole time, so every row can trigger repainting. Each front insert pushes every "contains" row already in the box down by one. If the box is sorted, which I think is likely, every `LB_ADDSTRING` also compares against the existing names. With thousands of matches that adds up. It also means the "contains" group probably comes out in alphabetical order rather than catalog order.

I want to gather both groups first, as separate `starting` and `holding` vectors, while keeping the same hidden and filter checks and the same rule for when to search at all. Then I fill the box in a single pass. I turn redraw off with `WM_SETREDRAW` and reserve capacity with `LB_INITSTORAGE`, using a rough per-name byte estimate. I append each row with `LB_INSERTSTRING` at -1, which never sorts even in a sorted box. Afterwards I turn redraw back on and invalidate the box. An alternative would be to drop `LBS_SORT` from the box's style and keep `LB_ADDSTRING`, but the box's creation code still needs a look. Explicit appends make the order independent of the style either way. The item data is set from the index each insert returns, so `foodId` stays attached to the right row.

There are a few edge cases. With no text and no filter, the vectors stay empty, but the box is still reset and redraw is still restored, so no early return skips the re-enable. Reserving zero items should be harmless. A test should check that starting matches precede containing matches, each group in catalog order. It should also check that each row's item data equals its record's `foodId`, that hidden records appear only with `includeHidden`, and that the list is empty when there is no text and no filter.